A workbook can only be saved to a file path today. Callers that just want the bytes, such as the report card preparation, have to save to a scratch file, read it back and delete it. Both .xls and .xlsx books should be able to hand back the saved workbook as bytes, without touching disk.

Right now XlsBook::save serializes the Workbook stream into the compound file entry and runs cfb::Write straight into a ReplacingFile. It then commits and clears the entry data. The writer is tied to ReplacingFile, so there is nowhere else to send the bytes. I want a byte-returning save on Book that both kinds implement. For .xls, the simplest route is to make the cfb Writer a template over any sink with write(data, size), and to add a Write overload that appends to a std::string. XlsBook then gets a templated writeTo that both save and saveTo share. That way the stream's data is cleared after every write, whichever path is taken. I keep the not-loaded check in save too, so it fails before a temporary file is opened. Otherwise an unloaded book would leave a ReplacingFile opened and never committed.

For .xlsx, the packed archive already exists in memory, so the packing moves into saveTo and save just writes those bytes out. saveTo clears the output string first, so stale contents never leak through. A test should cover both kinds. It should check that saveTo creates no files and that the .xls bytes match what save writes byte for byte; .xlsx can't match exactly because of pack timestamps. Both results should reload with the edited cell, and an unloaded book should fail. The report card code can then drop its scratch path.